In the exiftool-agreement tests for BlackVue and 70mai telemetry, the list of generated video files is held in a local called `fixtures`. These are not fixtures in the sense of shared test setup. They are file names paired with the payload written into each file. The name misleads anyone reading the test. I would like the local renamed to say that it holds files, consistently across these comparison tests.

In `BlackVueTelemetry.AgreesWithExiftool` the local `fixtures` is a vector of pairs: a dashcam-style file name and the GPS text for that file. It is used to write each MP4 into the `TempFolder`. Its `.first` member then serves two purposes. It is the `SCOPED_TRACE` label, and it is the key looked up in the map returned by `ExiftoolFixes`. The word "fixtures" suggests gtest fixture classes, which these are not. The entries are simply the files under test, so I'll call the local `files`. I prefer that to something longer like `fileContents`, because the pair also carries the name that is used as the key.

`SeventyMaiTelemetry.AgreesWithExiftool` has the same shape, except that its pairs carry `SeventyMaiRecord` vectors rather than GPS text, so it gets the same rename. This keeps the two tests parallel. Other telemetry comparison tests probably follow this pattern too and still need a look. The rename has to cover every use in each test: the declaration, the structured-binding loop, the trace, and the `expected.find` call. A missed use would fail to compile. Nothing else changes, so the tests should check the same things as before.